The space-charge density file written for a prmtr outSC request is supposed to list the frame of the step, meaning the reference gamma. Nothing checks that this line is present or that its value is right, in either the 3-D or the 2-D model. A wrong or missing gamma would go unnoticed. I want the outSC test to confirm that denSC.dat always carries the correct gamma.

Today the outSC test only checks which files appear. For each request it checks, in both the error-study run and the nominal run, that every kScFiles entry exists exactly when the request asks for it. It never looks inside denSC.dat, so the frame the density was computed in goes untested. The fixture runs a drift at a 1 MeV/u reference. That makes the expected gamma exactly 1 + 1000/kAmuKev, taking W in keV per nucleon against the atomic mass unit in keV. The file writes the value in Fortran D15.7, so the check can only be as tight as half a unit in the last digit, which is 0.5e-6.

I'll add the check inside the existing per-request loop and guard it on denSC.dat existing in the nominal run, since not every request asks for it. I find the line that begins with "  gamma" and fail hard if it is missing. Then I take the 15-character field after the seven-character label. Before calling stod I turn the D exponent into E, because stod does not read D. The request loop covers every model and mode, so one block pins the value for both the 3-D and 2-D paths without separate cases. I'll also update the header comment to say the density file carries the frame of the step.